The backwards, hold-a-reference-while-calling listener loop is a private protected helper of the message window class. Other platform code that keeps listener lists needs the same removal-tolerant reverse iteration. It should be reachable from a shared platform location instead of being locked inside one class.

Right now CMessageWindow owns a protected static template, CallBackwards. It walks a TFrailArray from the last index to the first. It skips an index that an earlier callback pushed past the current count, and it skips null slots. For each live listener it shares a P<I> so the listener stays alive through the call. Both CMessageWindow::HandleMessage and CWindowTimer::HandleMessage rely on it. Because it is a class member, nothing outside this hierarchy can use it. I am moving the helper out into a free CallEachBackwards that comes in through the platform/FrailList.h include. I am not copying it into each class that needs it.

With the helper gone from the header, both call sites switch to the new name and their lambdas stay unchanged. The new function has to keep the old behaviour: reverse order, a count re-check before each call, null skipping, and a held reference for the duration of the call. A test should cover a listener that removes itself and several others during the call, and a listener whose last external reference drops while it is being called.